Closing a dataset should be checked by whether the program has really let go of its page file, not by whether a file with that name sits in the folder. Page files are meant to leave their folder as soon as they are made, so nothing is left behind after a crash. The current path-based checks would then fail, or pass for the wrong reason.

Right now the CloseDataset test takes `doc.Dataset().memMain.Path()`. It asserts `platform::IsFile` on that path before closing and `!platform::PathExists` after. Both checks look at the folder. Once the page file is unlinked right after creation, the first assertion fails even though the file is in use. The second one passes trivially, so it no longer proves that close released anything. What matters is whether the process still holds the file, either through an open descriptor or a mapping. I will use a shared helper that scans `/proc/self/fd` and `/proc/self/maps` for the resolved path, with or without the " (deleted)" suffix.

Resolving the path matters, because the system reports canonical names and the temp folder could be a symlink. Checking maps as well as descriptors matters, because a mapping can outlive a closed descriptor. The test should then pin down that the file is held before closing and not held afterwards. It keeps the `IsOpen`, `pVolume` and `bVolumeInRam` checks as they are. The `platform/paths.h` include then has no use here and can go. The thread test and the save-VOI test have the same kind of path checks, and I need to look at those too.